Some systems report a DPI of 0 to a 32-bit program, and the twips/pixel conversion then goes wrong. With a DPI of 0 or less, stored sizes come out as nonsense or get stuck at the clamp limits, so windows are laid out badly. A display that reports no usable DPI should be treated as the standard 96. The conversion tests should also check that this holds in both directions.

Today twipsToPixels and pixelsToTwips take the dpi they are given and use it directly. Rounding and clamping to window coordinates keep the pixel result in range, but a reported dpi of 0 probably still makes every size come out as 0 pixels. A negative dpi would flip signs. pixelsToTwips would probably divide by zero. The cause is the display, not our arithmetic: some systems report 0 to a 32-bit program. So the fix is to read the reported value as something usable before converting.

I plan to add a standardDpi constant of 96 and a usableDpi helper in the header. Anything that reports 0 or less is read as 96. The converters and toPixels then use the value as usableDpi reads it. I prefer this to patching each caller that queries the DPI, because the conversions are the single place every size passes through. The helper stays public so other code that reads the DPI can share the same rule. I still need to check how toPixels and the other callers pass the dpi along.

The tests should pin down both directions. 1000 twips at dpi 0 and at -120 should give 67, the same as at 96. 531 pixels at dpi 0 should give 7965 twips, and 1 pixel at -1 should give 15. The existing cases must stay unchanged.